The soak test misses a Method C motion that drifts off the straight line from the initial pose to the goal. Its failure report also gives only the seed and the key's index, not the key that broke the scene, which makes failures slower to read and reproduce.

The soak harness presses random keys with random console text and, after each key, checks the scene's invariants from shell_session.h. Right now a broken invariant aborts with the seed and the key's index. I am adding a check that, while calcMode is 'C', every joint qr[i] lies between qInit and qGoal for the robot's JRTYPE. Each bound gets a relative slack of 1e-9, so rounding from summed increments does not give false failures. When calcMode is not 'C', the check passes.

In this file, I only need to update the header comment so it says an abort also prints the key itself. The printing probably sits in the require path or the soak loop, and that still needs a look so the comment stays true. A test should pin down that a run with long motion bursts keeps every joint inside its bounds. It should also check that the abort message carries the seed, the index and the key.